When a screen puts the focus into a date box that already holds a date, such as today's or one given when the screen opened, typed digits do nothing. The clerk has to move the cursor first. Typing should overwrite the date from its start, as it already does after Tab.

The box's line edit uses an input mask. When it gains focus through a screen's own setFocus, with a reason like OtherFocusReason, the cursor stays after the last digit of the shown date. The masked edit is full at that point, so keystrokes are refused. Tab and Backtab already put the cursor at the start, which is why keyboard users going through fields never notice. In eventFilter I will catch FocusIn on edit_ for every other reason, except mouse clicks: those should keep the cursor where the user clicked. I also skip events where passingFocus holds, to match the existing FocusOut handling.

I set the cursor position to 0 through a zero-delay QTimer::singleShot rather than directly. QLineEdit probably repositions the cursor in its own focus handling after the filter runs, so a direct call would likely be undone. The timer is tied to edit_ and guarded by a QPointer, and it acts only if the edit still has focus. That covers the box being destroyed or the focus moving on before the timer fires.

The test should move focus elsewhere, then call setFocus(Qt::OtherFocusReason) on the date box. It should wait until the cursor is at 0, then type "15032009" and expect "15.03.2009".